When the batch tool's edit engine refuses or stops a job, the error line has to guess the reason afterwards by re-reading the source and target. The engine knows why the job ended, with details such as "A-law" or the system's text for a failed write, but none of that reaches the caller. It also reports nothing when a finished job kept no audio, for example a file with no sound above the start threshold. Failure messages should use the engine's own reason, and empty results should be visible to the caller.

Today C_EditWave returns only 1 or 0 from a job, plus the six level readings. The header comment lists many distinct causes behind that 0: bad source, 6- or 8-channel source, negative trimmed range, existing target, failed read or write, output too large, cancelled. The engine is the only place that knows which one happened. ExplainFailure currently rebuilds a reason from SourceProblem and ReadWaveInfo, which misses anything learned during the job itself. I will give the engine class a status taken from the shared EditStatus enum, a detail string for statuses that carry one, and a count of source frames written. The margin silence it adds is left out of that count, so a zero means nothing was kept.

The status defaults to Done and the detail to empty. In EditOutcome the status defaults to InternalError, so an editor that never fills it in does not look successful. EngineEditor copies all three fields into its outcome. FailureExplainer takes the outcome, and BatchRunner::ProcessFile passes it along. The runner test's lambda needs the new signature. ExplainFailure accepts the outcome but does not use it yet. Tests should check that a silent source finishes with zero kept frames, and that each refusal sets the matching status and detail.